The pseudo-terminal that fronts the emulated DS2480B has only two ways to time its answers. It can send them at once, or after a fixed delay. Line timing always charges each host byte at 9600 baud, whatever rate the host has actually set. Because of this, the emulator run on its own clock cannot answer as late as a real chip would. It also cannot charge bytes at a changed baud rate, and it cannot inject stray line noise, whether unprompted or trailing an answer. All of these are needed to exercise the host's resync and master-reset handling against realistic behaviour.

Today `readable()` passes the host's bytes to `m_chip->receive`. With line timing on, it spends `kByteUs + m_latencyUs` on the clock. It then sends the answer at once or through a `QTimer` after `m_delayMs`. `kByteUs` is fixed at ten bits at 9600 baud, and `setLineTiming` hands that to the chip through `setByteTimeUs`. The host, however, now sends a NUL at 4800 baud as part of its master reset, so a fixed 9600 is wrong for those bytes. I'll read the master side's output speed with `tcgetattr`/`cfgetospeed` in a `hostBaud()` helper, returning 0 when the speed is unknown. I'll pass that to the chip on every read, and charge bytes with a `byteUs(baud)` that rounds ten bits to microseconds, falling back to 9600 when the baud is unknown.

For real-time pacing, a fixed delay isn't enough: answers should leave when the virtual clock says the chip finished. I'll record the clock and start a `QElapsedTimer` when pacing begins. Before each host write, I'll advance the clock by however far it has fallen behind real time, so that a pause on the host side is also a pause for the chip. Answers go into a FIFO `m_due` with their due time. A precise single-shot timer, owned by `m_delayed` so it dies with the port, flushes every entry that is due, with half a millisecond of slack. Using a queue rather than one timer per captured answer keeps the order intact even if timers fire close together. `unplug()` must clear the queue.

For noise injection, `sendUnasked` sends bytes right away. `trailNextAnswer` stores one byte and sends it with a zero-delay timer after the next answer, so it arrives in a later event-loop pass, the way a trailing byte does. Tests should check that power-up now reads "00C13F0FC1 / 3E00CF" with one master reset. They should also check that a trailing byte does not corrupt the next exchange, and that paced answers never arrive before their 1-Wire time.